When a print sheet's OK is killed partway through, the job-control library's items file can probably be left half-updated. The OK hands the library its items twice, once in the pages' apply and again at the sheet's end, so a kill between those writes, or during one of them, could leave only some changes in place. What is wanted: after the next host command, the items file is either exactly as it was before the OK or exactly as a complete OK stores it. A mix of the two should never survive.

The existing killed-store tests already show that a killed INI writer's staging file is dealt with by the next command. A single write is not the whole story here, because a sheet's OK writes Jobcora32.ini more than once. The apply adds the missing Item3. The end drops Item9 and empties Item10. If the store is atomic per write but not across the whole OK, a kill after the apply would leave Item3 added while Item9 is still there. That state is neither before nor after, and it is what I need to rule out. I expect the store needs work so that the items handed over across one OK go in together or get rolled back on the next command. That code still needs a look.

To pin this down, I first run the sheet with --cancel to get the file the sheet produces when it opens. Then I append identity items for 2, 4, 5, 8, 9 and 10, so that the OK's changes are visible. One unkilled OK gives the sound result, and I assert Item9 is gone, Item10 is "T" and Item3 is "T", so the comparison means something. Next I loop over the write index. Each round resets the file, kills the OK with SIGKILL at the "ini staged Jobcora32.ini N" point, runs "printers", expects exit code 0, and requires the file to equal before or sound exactly.

The loop stops when KillAt reports the OK never reached that write. At that point the file must equal sound. I cap the loop below 40 writes so a runaway store fails loudly instead of looping forever. I return on the first failure to keep the output readable, and a scoped trace names the write the kill hit.